When another X client destroys our app's window, for example with xkill-style tooling or a misbehaving window manager, the desktop app does not shut down cleanly. The close button and the window manager's close already end the loop, but a window that simply vanishes is never reported as a close. The app keeps drawing into a window that no longer exists, and that can take the whole process down. The app should notice that its window is gone, stop drawing, and end its run loop once with a normal exit status. Losing the display entirely should also end the app with one clear message and status 1.

Today `SdlWindow::nextEvent` only turns SDL's own events into a Quit: `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`, the second being the close button or the window manager's close request. If another client destroys the X window outright, SDL probably sends neither of these. The loop keeps running, and `drawFrame` keeps pushing frames at a dead window. On X11 a call against a missing window raises a protocol error. I expect Xlib's default handling of that error to end the process, which is the opposite of a clean shutdown.

The X-specific work belongs in a separate small unit rather than spread through `SdlWindow`. I'll put it in `sdl_x11`, which offers `watch`, `unwatch`, `windowGone`, `isDestroyEvent`, `watchedWindow` and a testing helper. `SdlWindow::open` calls `watch(window_)` once the window exists. The destructor calls `unwatch()` after `SDL_Quit`, so the watch stays in place while SDL itself closes the gone window and the display.

There are two ways the loss can be noticed, and I need both. The first is the destroy notification, which arrives as an `SDL_SYSWMEVENT`. I check it in the loop after the render-reset handling and before translation. The watch probably has to enable syswm events for this. The second is a failed drawing call, which can happen before that notification arrives. The watch records it, and `windowGone()` reports it. So the top of each loop pass checks `windowGone()` before polling SDL, and `drawFrame` returns early when the window is gone. Either path reports Quit exactly once, guarded by a new `quitReported_` member, so a later destroy event after a drawing failure doesn't produce a second Quit.

I'll also map `SDL_APP_TERMINATING` to Quit, since it means the same thing for the run loop. A lost display, where the connection itself dies, is a different case. That can't be recovered from inside the event loop, and the watch probably has to handle it directly by printing one line and exiting with status 1. I still need to check how the X IO error handler interacts with SDL's own handler. Nothing else in `translateSdlEvent` changes. Tests also need the X window id, so I'll add `x11Window()`, which returns `watchedWindow()` and is 0 when the display isn't X11.

The test opens a window on a virtual display and lets `DesktopHost` draw one frame. It then destroys the window from another connection using the testing helper. After that it keeps flipping the screen's background colour between red and blue, so that drawing into the dead window really happens. The test should pin down three things: the host stops within a bounded number of steps, `run()` returns 0, and resetting `SdlWindow` afterwards does not crash. A separate death test should cover the lost-display path, checking for a single line of output and status 1.